When the cursor resets while a grid cell editor is open, the editor closes and the view hands focus back to the first cell. That movement drags the cursor to the first record. After a reset, the cursor should stay on its own record, and the view should show that row.

Right now cursorReset sets m_syncing only around the final setCurrentIndex call, after endResetModel. During beginResetModel and endResetModel the flag is off. Whatever the view does to its current cell in that window gets treated as a user selection change. An open editor closing and focus landing on the first cell is one such case, and the model pushes it back into the cursor. By the time I restore the selection from m_cursor->recNo(), recNo already points at the wrong record.

The fix is to raise m_syncing for the whole reset instead of just the selection update. I save the previous value and restore it at the end rather than clearing it to false. That way a reset that happens while a sync is already in progress doesn't switch off the outer guard. The row shown should always be the cursor's. A test should open an editor on some row other than the first, trigger a reset, and check that recNo and the current index are both unchanged.